The hostile-input tests for the password and access dialogs can pass while proving little. In the password test, an exception thrown from the accept button can go unnoticed, so a raw database failure could reach the operator instead of a clear refusal. In the access test, only one fixed server is reachable, so a hostile server name is never actually registered. The file also carries entries over from one case to the next. I want these tests to show, for each hostile value and each field, whether an entry is written or the operator is told why not. They should also check how many are written per field.

In the password test, the accept button is pressed with `dialog.CmdAceptar->click()`, and only `ui::ProgramEnded` is caught. An ordinary exception thrown from the handler has to travel back through Qt's signal dispatch first. That is not a path I trust to deliver it cleanly, and whatever does arrive is not reported as a test failure with its reason. I'll call `dialog.CmdAceptar_Click()` directly, the way the click would, and keep the `ProgramEnded` catch for a program end. A `std::exception` should become an `ADD_FAILURE` naming `error.what()`. A dialog that throws the database's bare reason has failed, not refused.

The access test has a bigger gap. The registry sends every server not named `VANDRIA` (case-insensitively, after trimming) to a backend whose opens always fail. That means a hostile value typed into the server box can only ever be refused as unreachable, and the path that writes a hostile server name into `BASES.TXT` is never exercised. I'll change the predicate to ask whether `adodb::EmbeddedServers::FolderOf(text.Server())` has a value. Then, before each case, I'll map the trimmed hostile text to the demo's `databases` folder with `SetFolder`. A hostile server name then reaches a real database, and any name not mapped stays unreachable at once. Values that trim to empty are not mapped, and I still need to check how the dialog handles a blank server.

The file is written once today and read back on each iteration, so entries pile up and each case depends on the ones before it. It also pre-registers `DEMO / VANDRIA`, the same database and server the dialog fills in. That probably makes a fresh registration collide with an entry already there. Instead, I'll truncate and rewrite the file before every case with a single `OTRA / VANDRIA` entry, and take the expected prefix and listing from that known content. Each case then starts from the same state, and a new line stands out as exactly one extra entry.

The check inside the loop also gets stricter. When the bytes change, the existing checks still apply: the old content is a prefix, exactly one entry is added, it reads back with the server that was typed, and it fits ANSI. When nothing changes, the operator must have received at least one message. Silence is not an acceptable refusal.

After the loop I'll count writes per box and pin them down. User id, password and port are not part of the entry, so each should write once for every hostile value. The demo's database still registers under its own account whatever those fields hold. A hostile database name names no database, so the database box should write nothing. The server box should write exactly as many times as there are values the Windows-1252 line can hold as a field. That means values that pass `suite::FitsAnsi` and contain no double quote, CR or LF. If these counts drift, either the dialog started refusing storable values or it started writing lines the file cannot hold.

The digest and exit checks stay as they are. In the connection-text test I only rewrap the long string list so it reads cleanly; its contents are unchanged. Refusal wording produced elsewhere, such as the field-length messages, is not asserted in detail here. The test needs something to be said, not particular text.